The load/save benchmark compares SPZ save and load against gzip and PLY load against a plain byte read, but the newer formats the loader now accepts have no such baseline. SPZ version-4 files, which use zstd streams, and the 32-byte-per-splat ".splat" layout are both readable through LoadSplat now. Nothing tells us whether their load paths cost much more than the unavoidable work underneath them. The benchmark should time both loads on the same synthetic scene, time a fair floor for each, and print the ratios with thresholds. That way, a regression in either reader shows up the same way the existing ones do.

The benchmark currently builds one synthetic scene in a fixture. It writes it out as a gzipped SPZ file and as a PLY, keeps the uncompressed serialization and the gzipped bytes in memory, and times each format's load against its floor: gzip compression and decompression for SPZ, and reading the file's bytes for PLY. At the end, main prints each load-over-floor ratio through bench::printRatio with a threshold. Version-4 SPZ and ".splat" files are now real input paths: readSplatFile sniffs "NGSP" or the ".splat" extension, and loadSpzVersion4 now inflates whole frames in place instead of going through ZstdReader. Neither format is measured, so I can't tell whether that rewrite kept the overhead near the floor.

For version 4, I'll extend the fixture. It will call spz::saveSpzVersion4 into a kept byte array and write those bytes to a file, so the load benchmark reads from disk through spz::readSpz as users do. The floor should be just zstd over the streams. I'll read the stream count from byte 15 and the table-of-contents offset from byte 16 with tarnix::loadLE. Each table entry is 16 bytes holding the compressed and then the inflated size, and the stream data starts right after the table. Each stream then goes into a freshly allocated buffer of its stated size with one ZSTD_decompressDCtx call, and a size mismatch fails the run. I'll allocate per stream inside the loop because the loader also has to allocate its outputs. Reusing buffers would make the floor unrealistically low. One reused DCtx is fair, since context setup isn't what I want to count. This walk assumes the extensions flag is clear and that the streams sit contiguously after the table, which saveSpzVersion4 should produce. That is worth confirming, because an extension block or padding would break the offsets.

For ".splat", I need a writer, and I would rather not depend on one existing. I'll build the layout directly in the benchmark: three float positions, three linear scales (exp of the log scales), colour bytes from the SH DC term (0.5 + 0.28209479·c)·255, an opacity byte from the sigmoid of the alpha logit, and rotation bytes in w, x, y, z order scaled by 128 around 128. Every byte is rounded and clamped to 0..255, so out-of-range values saturate rather than wrap. Exact fidelity doesn't matter here; the load just has to succeed with the right point count. The floor is reading the file into memory, like PLY. I'll time the load through spz::readDotSplatFile, which takes an error string.

Each load benchmark checks numPoints against kSplats and calls SkipWithError on failure, so a broken reader can't post a fast time. Each one also reports a file_MB counter. For version 4 that comes from the kept bytes; for ".splat" it comes from std::filesystem::file_size.

In main, I'll fetch the four times by their "/iterations:8" names, matching the existing style. I'll print the absolute times and sizes, then add two printRatio lines: version-4 load over zstd with a threshold of 1.3, and ".splat" load over the byte read with 1.5. The ".splat" reader has to decode every record, so it gets more headroom than version 4, whose floor already includes the heavy decompression.

New includes: zstd.h, format/ByteIO.h for loadLE, SpzVersion4.h, SharedSplatLayouts.h, and algorithm/cstring for clamp and memcpy. The build target probably needs to link zstd, which I should check. The check that matters is that all four benchmarks run without skipping. The two new ratio lines then give the regression signal.